When a window's body finishes, whatever it captured is only destroyed after the window has handed control back. A captured value's destructor can then run while the program's context is already running. Captured values should be released on the window's own thread, before control returns.

In Runner, the window's body is a std::function that is passed in by value. After it runs, and after any exception is caught into failure, Runner calls RunLeave and RunEndHooks and then takes the lock to give the token back. The std::function stays alive until Runner returns, which is after the hand-over. So a captured shared_ptr holding the last reference has its deleter run on the window's thread while the program's context may already be running. That is two contexts running at once, and the cooperative model does not allow it. I'll clear the function by setting body to nullptr right after the try block, before RunLeave. At that point the window still holds the token, so the destructors run in its context. I'd rather reset the function in Runner than rely on its scope or move the body elsewhere, because Runner is the one place that knows when the token is still held.

For the test, I'll capture a shared_ptr whose deleter sleeps for 50 ms and records Current(). Then I reset the outer copy so the body holds the last reference, and call SwitchPoint. The log should name the window's id. If the deleter ran after the hand-over, it would either record the program's context or lose a race with the check.